When a print is paused, stream lines that are still queued on the serial link get thrown away. At line rate, many lines can be lost at the pause, and one may be cut in half. The driver already counted those lines as sent, so the finished print has holes. The wanted behaviour is that pausing and resuming never loses or duplicates a line. Every queued line should reach the printer before the pause codes. After the resume the stream should go on at the next line, with key letter 0.

Right now printThreadProc calls purgePort() when it first handles HoldPause and again on Resume. purgePort() goes to the port's purge(), which drops everything queued in both directions. That includes stream lines already written and counted as sent but not yet delivered. The tests already expect this. pauseAndResume accepts that some lines are lost, and only checks that the lines after the resume are the tail of the job, with key letters counting from 0. The line-rate test's comment even says the purge drops lines and may cut one in half.

The purge is probably there to get rid of stale replies, so that the pause and resume handshakes are not confused by old answers. That part only needs the input side. I'll add a purgeInput() to the serial port interface: a tcflush with TCIFLUSH in PosixSerialPort, declared as an override in its class. On top of that goes a purgeReplies() helper in BraxDriverPrivate, and both pause paths will call it instead of purgePort(). The written queue then drains to the printer ahead of CMD_PAUSE_ENTER and CMD_PAUSE_HOLD, because those go out through the same link afterwards. purgePort() stays for whatever else uses it.

The test should now require every entry to arrive exactly once and in order, so the entry count must equal the job size. Key letters should run k mod 4 before the pause point and restart at 0 after it. One detail needs care: beforePause is read before the queued lines arrive. So I need to check that the key restarts exactly at that index, both in the fast test and in the line-rate test.